The change history does not record who made a change. Every write that lands in the journal should name its actor, for example the admin tool. That way operators can tell which program or person changed the configuration. Events such as a storage conversion need this too.

Today JournalEvent, JournalChange and JournalRecordChange take only the configuration directory, a summary and the objects, so an entry cannot say who wrote it. I am threading a WriteContext through all of them as the first argument. The context's actor names the entry, and a context that journals nothing makes the call return 0. I prefer an explicit argument over a process-wide default actor because callers like the Reverter and LocalStore can be given a context they can pass along. Inside an open JournalBatch the batch's actor still names the objects.

Every caller has to move to the new signature, and the CLI test is one of them. Its conversion event now goes through LocalWriteContext("kestrova-admin"). The test should keep pinning what it pinned before. The event's id is last + 1, and a diff at a point before the conversion is refused with exit code 2, naming the conversion that stands in the way.